Turning the mouse wheel or scrolling on a touchpad in the SDL window does nothing today, because the event translator drops wheel events. Scrolling should reach the desktop as a wheel event at the pointer's position, in desktop pixels. It should count steps down and right as positive, so a host set to flipped ("natural") scrolling still scrolls the right way. Lists and other windows should then scroll the way users expect.

EventTranslator::translate handles motion and button events, dividing coordinates by scale_, and anything it doesn't know returns std::nullopt, SDL_MOUSEWHEEL included. SDL counts up and right as positive, while I want the event to carry steps down and right. So the vertical step gets negated, and both axes get negated again when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED. SDL_MouseWheelEvent's integer fields carry no pointer position. Rather than query SDL for the mouse state, which would make the translator depend on live global state and be hard to test, I remember the last scaled x and y from motion and button events in lastX_ and lastY_ and stamp those onto the wheel event. The ABI struct needs PM_SDL_WHEEL and two int8_t fields, wheel_x and wheel_y, taken from the reserved bytes, which shrink from 7 to 5 so the layout keeps its size. The values are clamped to ±127 to fit. The backend's inputEventFrom then maps the type to T::Wheel and copies wheelX and wheelY.

A touchpad can send an event whose integer steps are both zero, a fraction of a step. That carries nothing, so it returns nullopt instead of an empty wheel event. A test should move the pointer at scale 2 and then check several wheel events. They should land at the halved coordinates, each with the right sign: normal up, normal down by three, right by two, and flipped up. It should also check that an all-zero wheel event yields nothing.